An open serial port handle can't tell whether its path still leads to the device it opened. If a USB adapter or a virtual port is unplugged and plugged back in, the same /dev name may now belong to a new device. The old handle keeps pointing at the stale descriptor, and the hang-up check doesn't always catch this. Callers need a way to ask, for a given open port, whether its path has vanished or now leads to a different device. That lets them reopen the port instead of talking to a dead node. For a handle that isn't open, the answer should be no.

Right now an open port is tracked by an OpenPort that holds two descriptors: fd, plus readFd where the port can be opened twice. Nothing remembers the path it came from. VComPortGone polls fd and reports POLLHUP, POLLERR or POLLNVAL. It also reports true for a handle that isn't open. That catches a device that hung up, but not a path that was quietly taken over by a fresh node after a replug. By the time the caller looks, poll on the old descriptor may report nothing useful, and the name alone tells the caller nothing. The device watcher is being changed to compare what lies behind each path rather than names, and the open handle needs a matching per-port check.

I'll store the path as opened in OpenPort. It is const and passed through the constructor from _Vorx_OpenCOM. I'll add VComPortReplaced, which looks the port up and returns false if it isn't open. It then compares fstat on the open fd against stat on the saved path. Any failure counts as replaced: fstat failing means the descriptor is unusable, and stat failing means the path is gone. Otherwise it reports replaced when st_dev, st_ino or st_rdev differ. I'm checking st_rdev as well as device and inode because a recreated device node can land on the same inode in a tmpfs /dev while carrying a new device number, or the reverse. I use stat, not lstat, so a virtual port given as a symlink is judged by its target. Comparing against the udev listing would be heavier and racier than two stat calls.

The header needs the declaration and a comment spelling out the semantics, including false for a closed handle. Tests should open a port through a symlink or pty, then remove the path and expect true. They should recreate the path pointing at a different node and expect true, leave it untouched and expect false, and use an unknown handle and expect false.